The rescue functions for the drafts file take the whole session state, but they only ever read the working folder and, for cut-off recovery, the master file path. This ties the rescue code to the session type and makes it awkward to call or test on its own. They should take just the paths they use, and behaviour should stay unchanged.

Today draftsFilePath, keepText, cutOffsToDrafts, recoverCutOffRecords and rescueLeftAutosaves all take a const SessionState. Inside them, the only fields read are workFolder and masterFilePath, and masterFilePath is read only by recoverCutOffRecords. So the rescue module includes session_state.h and its header forward-declares SessionState only to reach two strings. I want each function to take exactly those strings. recoverCutOffRecords gets workFolder and masterFilePath as two separate parameters, and the rest get workFolder alone. I prefer this to passing some smaller struct. Two plain QStrings are easy to build in a test, and they let the header and source drop the session dependency completely.

The path logic itself stays the same: workFolder followed by "\\drafts_.txt". The header comment should say that both values are named as the student names them. The callers also have to change. In AnswerKeeper, rescueLastRun, handOver and tellWhatWasRescued should pass m_session.workFolder, plus m_session.masterFilePath where recovery needs it. The crash-state tests need the same change at every call. Probably other callers in the project need it too, so I still need to check for them. The existing crash-state tests should keep passing unchanged in meaning, which pins down that the rescued and recovered bytes are identical to before.